When the window runs in a language other than English, the station class under the call sign still shows the core's English text, such as "Scandinavian" or "Non Scandinavian-DX". It should appear in the chosen language like the rest of the window, so a translated interface does not show untranslated labels.

In CallEditExit, ClassifyStation returns the class as an English std::string, and Label12 shows it through ToUi unchanged. The same string is also compared against ScandinavianClass to pick the class choices, so the core value has to stay English. Only the displayed text should change. Translating the core's strings at their source would break that comparison, so I translate at the display point instead. I call QCoreApplication::translate with a "StationClass" context on stationClass.c_str(). If a class has no translation, translate returns the English text, so an unknown or new class still shows as before.

lupdate cannot see dynamic strings, so I list the three class names with QT_TRANSLATE_NOOP in the same context. They go in a [[maybe_unused]] array so the compiler doesn't warn. The translation files then need entries for them. A test should check that, under a loaded translation, Label12 shows the translated class for a Scandinavian call and for a non-Scandinavian one.